The rule for how many frames a recording holds per orbit lives only inside the Python-side recording reader, as a local helper. Other code, such as a new export path, needs the same count. It should come from the recording's shared header so every reader agrees on one definition.

Right now the Recording class in the Python bindings computes frames per orbit with a free function, framesPerOrbit, defined in that file. It returns NPHASES when FRAMESTEP is 1, and otherwise 1 + NPHASES / FRAMESTEP, which counts phase 1 plus every multiple of the interval. It uses that count to map a frame index to an orbit. An exporter that walks the same frames will need the same mapping. Copying the expression would let the two drift apart, so I am moving it into the recording header as an inline function, recordedFramesPerOrbit, next to playbackFrameTotal. That header already describes frame layout.

The caller in Recording switches to the shared name, and the local definition goes away. The special case for step 1 matters. There phase 1 is itself a multiple of the step, so adding 1 would count it twice. A test should pin step 1 to NPHASES, and a step that divides NPHASES to 1 + NPHASES / step.